Saving a set when the disk is nearly full can go wrong without anyone noticing. A sample copied next to the settings file can be cut short at the very end, yet the save still reports success. When a write fails partway, the save must report the failure with the usual saving-failed message. The previous sample and settings files must stay exactly as they were, and no stray or hidden temporary file may be left in the folder. Users should never be told "Saving completed." over a torn file.

Today the document file code has two private helpers, replaceAtomically and copyAtomically. Each writes into a hidden juce::TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. Only the boolean from replaceWithData or copyFileTo decides whether the write counts as done. I suspect the last buffered piece of a copy only goes to disk when the output stream closes, and a failure at that point never reaches the result. So a sample truncated by a full disk can pass as written and then replace the good file. The hidden temporary also needs a look: it must be cleaned up on every failure path.

Rather than patch the two local helpers, I'm moving to a shared replacement routine under core/transfer. The card transfer being wired into MainWindow probably needs the same guarantee when it writes to a card, and one tested implementation beats two drifting ones. Two calls change: writeSampleFiles uses replaceWithCopyOf(target, temporary), and saveSettingsFile uses replaceWithData. The anonymous-namespace helpers go away. The routine has to confirm that every byte reached the temporary file, including the final flush on close, before it swaps it in. On failure it must remove the temporary.

The test forks a child and ignores SIGXFSZ. It sets RLIMIT_FSIZE to 117000 bytes and copies a 120000-byte sample, so only the tail of the copy fails. It also asserts that the settings text fits under that limit. The child exits cleanly only if saveSettingsFile returns false and the last message is savingFailed. The parent then checks four things: the child exited cleanly, the old Sampler11.wav keeps its content, and the folder holds exactly one entry whether or not hidden files are counted.